During a long traced run, the debug form's trace list is cleared and refilled from scratch every time a trace line arrives, so the list gets slower and flickers as the run goes on. Only the new lines should be put into the list, at the top, in the same order the engine keeps them. Clear View and a fresh run must still show exactly the engine's lines.

Right now the form's constructor hooks Run.GetTraces().OnChanged itself and calls ShowTraces and StateChanged. ShowTraces clears TraceListBox and re-adds every line from Run.GetTraces().Lines(). That is quadratic over a traced run. Assigning OnChanged from the form also overwrites the callback TDebugRun set in its own constructor, so the run's own Changed() would be lost. I'd rather TDebugRun keep owning that callback and call a new view hook, TracesChanged, before Changed(). The view interface comment says StateChanged follows, so the form only refreshes the list there. Every other view implementation, including the test fake, needs a stub.

The list then tracks how many lines it already shows, in TracesShown. New lines are the first lines.size() − TracesShown entries of the deque. I walk them from the last index down to 0, inserting each at row 0, so the list ends up in the same order as the deque. If the deque has shrunk below the count, the traces were cleared, and I reset the list and the count. Unbind clears the list too, so it has to zero the count as well. One case still needs a look: Clear View empties the widget. It probably has to reset TracesShown as well, or the next run's lines would be skipped. The test should trace a second run after Clear View and check that each row matches the engine's lines in order, with the newest value on row 0.